The WAV-loading tests check that a buffer is filled from the file right to its end, but nothing covers the case where the file turns out shorter than the buffer, for example a sound file that shrank after its header was read. The buffer's tail should be left as silence rather than holding stale or random bytes, and a test should pin that down. Separately, the sound, GPWS, crew and autoland tests are padded with long runs of one-line assignments and one-line expectations. These should be condensed so each setup and each check reads as a single statement.

The WAV test in this file creates a buffer from a well-formed file and checks that its last byte comes from the file. It then checks that an overlong file name gives no buffer. Neither check covers a source that runs out early. When FillSoundBuffer is asked for more bytes than the file still holds, whatever is left in the buffer after the short read is what gets played. For 8-bit unsigned PCM the silent value is 0x80, so the untouched part of the buffer should read as 0x80 and not as leftover data.

To exercise this I want the fill routine itself, not the loader. The loader reads the header and sizes the buffer from it, so a consistent file never comes up short. I build a buffer from the good file, write a separate 100-byte raw file of 0x11, open it through platform::OpenFile, and ask FillSoundBuffer to fill the whole size_bytes() from it. I expect a return of 1, which suggests a short file still counts as a fill rather than an error. Byte 99 should be 0x11, and bytes 100 and 399 should be 0x80. Checking 399 assumes the buffer from the good file is at least 400 bytes, which probably holds for the fixture data but is worth confirming. The ASSERT on both the buffer and the file handle being non-null comes before any dereference. The file is closed and the buffer released at the end, so the mixer count in later tests is not disturbed. This needs cstdio and the winfile header.

The rest is readability. Many tests set two to five globals on consecutive lines, such as radio_height and vert_speed, or PlayCockpitSounds with the three request codes. Others follow with a run of EXPECT_EQs on related values. I fold these runs into std::tie assignments from a std::tuple, sometimes two per run and sometimes leaving a line out, and each group of expectations into one EXPECT_EQ comparing tuples. gtest prints every element of a tuple on failure, so a mismatch still shows all the values at once. It arguably shows more than before, since the first failing line used to hide nothing but also gave no context. Values that are checked separately for a reason, such as RetiredSoundBufferCount with an ASSERT, or the Started() lists, stay as they are.

Tuple comparison has type pitfalls. Comparing a tuple holding a buffer pointer with one holding nullptr needs element-wise == between pointer and nullptr_t, which works. Mixed int and double elements in std::tie assignments convert as plain assignment would. Where a std::string is compared with a literal in another file, I write std::string explicitly so both tuples hold comparable, printable types. An initializer like Events{...} inside a tuple needs its own parentheses so the macro does not split on the commas.

The same pattern applies in the neighbouring test files for takeoff callouts, the landing checklist, cabin announcements, GPWS, and autoland/autobrake. Each of those gains the tuple include where it lacks one. In the crew test, the state/aircraft_id.h include looks unused alongside aircraft_id_globals.h and probably can go, but I should confirm it builds without it.

Behaviour of production code is untouched by the refactor. The only new assertion is the short-file case: the file's bytes up to its length, 0x80 from there to the end of the buffer, and a successful return.